The viewer can open and browse a .cmb archive but cannot change one. Users want to add, replace, delete and rename entries, and they want the list to show those changes before anything is saved. An edited name currently lives only in the list model. The archive the window shows should instead carry the pending changes, and reading an entry whose new bytes are still unsaved should still work.

Right now TwzCMB holds only what LoadIndex read: the index and data file names, the entries and the encoding. The list model stores its own edited names through setData, so the archive never knows about a rename. With an edit job taking over changes, the window should show the job's snapshot as an ordinary TwzCMB. I want AdoptChanged to take From's index, data file and encoding, keep the job's entries, and also keep a map from entry index to the file that entry's new bytes come from. Such an entry gets offset -1 so that nothing reads it from the data file. ItemSource answers with an empty string when the map is empty or has no entry for that index, which keeps the common path cheap. The name lookup has to be cleared on adopt, and LoadIndex must clear the map too, so a reloaded archive does not inherit stale sources.

Readers such as extraction and preview read from data files. Rather than teach each of them about pending files, AdoptUnsaved builds a one-entry archive at offset 0 whose data file is the source file itself. When the source is empty, the reason shown is the usual one for a missing data file. The model tests should build the renamed archive through the job and adopt it, check that sorting and filtering follow the adopted names, and check that setData only asks for a rename.